When the trash view is closed (not minimised) but kept around to be shown again, it can still start finishing what an earlier deletion left behind, for instance when its entries are reloaded. A closed window should start no deletion. Once the user shows it again, it should look for leftovers afresh and finish them, with progress visible.

Today a non-spontaneous hideEvent clears m_leftoversTried and calls bCancelOnClick, so a running deletion stops. The emptied set only means that the next call to finishLeftovers retries everything. Nothing stops that call from happening while the window is closed. LoadEntries probably reaches finishLeftovers, so a reload of a hidden view, such as one caused by a change in the trash folder, starts deleting leftovers the user cannot see. Showing the window again does not itself look for leftovers either.

I will add a m_closed member. hideEvent sets it on a real close, and finishLeftovers returns at once while it is set. A new showEvent override clears the flag on a non-spontaneous show, clears m_leftoversTried there, and calls finishLeftovers unless Deleting() is already true. I will not test isVisible() inside finishLeftovers. The flag starts false, so any looking the view does before its first showing behaves as before. Spontaneous hide and show events, as with minimising and restoring, leave everything untouched. The header needs the override and the member.

The test should open a form, close it, create a leftover, and call LoadEntries. It should check that nothing is deleting and the leftover still exists. Then it shows the form again and checks that a deletion starts, DeletionEnded arrives, and the leftover is gone.